Several benchmarks that run fping as a peer each repeat the same launch, exit-status and skip-with-error code, with slightly different messages. That duplication is error-prone. The aim is one consistent way to run a peer program per iteration and skip clearly when it is missing or exits unexpectedly.

Right now BM_Fping clears summary, calls bench::runProgram with the fping arguments, and then checks the status twice. A negative status means "fping is not installed", and anything other than a clean exit with code 0 means "fping lost echoes" plus the summary. The other fping benchmarks repeat this with their own messages, and BM_SilentFping expects exit code 1 instead of 0. So the helper has to take the expected exit code, not hard-code 0. It should also take the State so it can call SkipWithError, and return a bool so the loop can simply return.

I'm putting it next to runProgram in the shared bench header, which then needs benchmark.h. The messages are built from args[0], and output is cut at 200 characters. Because of that, this benchmark's text changes from "lost echoes" to "unexpected outcome". The helper clears output at the start, so the caller no longer does. The summary from the last iteration is still trimmed afterwards. Tests should cover three cases: with fping missing, the benchmark skips; with code 0 it counts items; and BM_SilentFping still accepts exit 1.